The linker accepts an image that has extra bytes after its last relocation table. A damaged count, for example an absolute count that reads one less than the real number of entries, still links. The entries the count no longer covers are then never patched. Such images should be refused as malformed, both by the linker and by a packed executable.

At present the link routine reads the symbol, relative and absolute tables and then returns LinkResult::Linked without checking whether the reader has used up the image. The format comment lists the tables but says nothing about what may follow them. So leftover bytes are silently ignored. A count that has been lowered leaves whole entries behind as trailing bytes, and the fields those entries name stay unpatched. I could try to detect damage per table. The simpler invariant is that the last table ends exactly at the end of the image. So I return Malformed whenever reader_.remaining() is not zero, and I document that rule in the format header.

The tests should cover three cases. A single trailing zero byte on an otherwise valid image must be refused. So must an image whose absolute count is changed from 2 to 1; the test asserts the byte really is 2 before it changes it. The valid image itself must still link. For the executable, runImage needs an overload that takes raw bytes, so that a trailing byte can be appended after build() and checked for exit status 255 and the usual error message.